Database errors reach the user only as English text: the Connection throws an Error built from the number, description and source, so a failure the data layer recognises (missing database, locked file, server timeout) cannot be shown in the user's language. Such messages should be readable in Italian, while logs stay in English.

Today Connection::Fail throws Error(number, description, source), and FailAll throws Error(kErrDatabase, message, front().source). Whatever the data layer knew about the failure is flattened into English prose before it leaves the connection. The back ends are starting to describe failures by message number through DbError's new key field, so Fail only has to carry that key into the Error it throws. The caller can then translate it by number and still log what() in English.

FailAll is the awkward case. When there is exactly one error, its key still describes the whole failure, so I pass it on. When there are several, the combined message is a join that no single catalog entry matches, so I pass an empty MessageKey and the user gets the description as it is. The reader then has to handle an absent key by falling back to the text, and the test for a keyless Error pins that down. The run thread and the form should keep the whole Error rather than what(), so the key survives across threads. This probably needs an Error constructor that takes a key, and that still needs a look.